Saving a compacted network fails today. save_net returns 0 and reports "Unsupported file format; cannot write this network to file." Networks loaded from files may be compacted, so they cannot be written back out. Compacted networks should save like any other network.

Today save_net refuses any network whose flags.compacted bit is set. It returns 0 with the "Unsupported file format" error, and a test in the save/load suite pins that refusal down. Probably the writer only knows how to walk the ordinary state list, so it gives up on a compacted block instead of writing it. The fix belongs in the writer: it should handle compacted networks directly, or expand them internally before writing. The caller should not have to uncompact first.

Once that works, the refusal assertions come out of the test, and its name drops the part about compacted or virtual networks. I still need to check whether virtual networks get their own writer support or stay refused. In the fuzz-style load_and_check, saving now happens right after loading, before anything touches the nets. That ordering exercises save_nets on networks that may still be compacted. Only after that does the check call uncompact_net, because a compacted network's block is walked whole and the per-state counts against num_states and num_arcs only make sense on the expanded form.